The habits screen hand-builds three things that several other screens also build by hand: the transparent scrolling page column, the floating lavender "add" button, and the plumbing that copies a live query's rows into a member and repaints. Each copy drifts slightly; the study page's button already differs in icon size and shadow. I want the habits screen to use shared building blocks for all three. It must look and behave exactly as it does now: same margins and spacing, no style sheet on its scroll area, same button look and object name, and lists that empty on a read error.

Today the HabitsScreen constructor makes its own QScrollArea with no frame, a resizable widget, the horizontal bar always off and a viewport that does not fill. It wraps it in a zero-margin outer layout and hangs a page widget with a QVBoxLayout (margins 20, 20, 20, 96, spacing 16) inside. The page's auto-fill is switched off again after setWidget. The weekly and annual calendars, the notes screen and the quadrant card repeat almost the same lines. The floating button is a local AddHabitButton subclass of IconButton that paints a shadow at 0.12 black alpha and a lavender rounded tile (radius 16, lifted 2 pixels) under a 24-pixel "add" icon on a 56 by 56 square. The study page has a near-twin with a 26-pixel icon, a 0.08 shadow and a 3-pixel lift. Finally, openQueries listens to habitsQuery_ and logsQuery_ with two nearly identical pairs of lambdas: on rows, copy them into habits_ or logs_ and call refresh(); on error, clear the member and refresh().

The cause is plain duplication. Every screen has re-derived the same small recipes, so they diverge in ways nobody chose. I am moving each recipe to shared code once: makeScrollColumn in scroll_column.h, LavenderFab in lavender_fab.h, and showLiveList in live_list.h. Then I am pointing this screen at them.

The one real difference here is the style sheet. The other screens set "QScrollArea { background: transparent; }" on the scroll area, but the habits screen deliberately does not. Its comment explains that a sheet would send every tick's repaint through the sheet's rules. So makeScrollColumn needs an option for that, and I pass host = this with transparentSheet = false and keep the comment beside the call. The helper must also do what every copy did, which is to turn the page's auto-fill off after setWidget, since setWidget switches it on. I keep scroll_ pointing at the returned scroll area, because other members probably rely on it.

For the button I construct LavenderFab with default options and parent this. That only preserves the look if the defaults are the habits values: 24-pixel icon, 0.12 shadow, 2-pixel lift. The study page passes 26, 0.08 and 3 explicitly, which suggests this is so, but I will confirm it in the header. I set the object name to habits_add_fab as before, since tests and styling probably find the button by it. The clicked connection to addHabit() stays. Wherever the screen positions fab_ over the page should need no change, but that is worth a look.

For the queries, the error behaviour must stay "clear". The study page keeps its old rows on error, so showLiveList takes an OnListError choice, and I pass clear here. The callback is just refresh(). I also need to check that showLiveList writes the member before calling back, so refresh() sees the new rows, and that listening with this as context still ties the subscription's lifetime to the screen.

A test should pin down the following. The scroll area has an empty style sheet, and neither its viewport nor the page fills its background. The page layout has margins 20, 20, 20, 96 and spacing 16. A button named habits_add_fab exists, is 56 by 56 and adds a habit when clicked. New habit rows and log rows each reach the screen. A read error on either query leaves the corresponding list empty, and the empty card shows.